After Stop, the player cannot tell a stopped track from a merely paused one, because both leave it in the same paused state. Stopped has to be remembered as its own state, cleared again whenever playback resumes or an engine switch reopens the file, so that later behaviour can depend on it.

Right now Play, Pause, Stop and selectEngine only keep paused_ and the host's play-state display. Stop sets paused_ to true and shows the state as not playing, which is the same record Pause leaves behind. Any code that needs to treat "stopped" differently, for example resuming from the start rather than from the current position, has nothing to go on. I'll add a separate stopped_ member. Reusing paused_ with a third meaning, or working it out from the position, looks fragile next to one plain flag.

The flag goes true in Stop and false wherever playback is said to start again: in Play, and in selectEngine after the reopened file plays. Pause should leave it as it is. The member needs a declaration and a false initial value in the header, and I still need to check whether Rewind or opening a new file should clear it. Tests should check that Stop sets it, that Play and an engine switch clear it, and that Pause alone does not set it.